Phone number detection is slow on text full of digit groups and figures, such as tables, statements or logs. Almost every candidate the scan finds there holds no number, yet each one still goes through libphonenumber's full matcher, which parses every part of the candidate with all its checks before rejecting it. I want such candidates turned down much more cheaply, with exactly the same numbers found as before. That includes a candidate that holds no number as a whole but has parts that do, split at a slash, a bracket, a spaced hyphen, a dash, a full stop or a space.

Today findPhoneNumbers walks the candidates that candidatePattern finds. For each window it checks the remembered answers, and on a miss it rejects the candidate cheaply only when unparsableDigitRun says so. Otherwise numberInWindow runs the matcher over the window. The answers are keyed by window text, which helps when windows repeat. In a table of figures nearly every line is its own candidate, so nearly every one reaches the matcher. The matcher then tries the whole candidate, cut before a second number, and then each part its inner patterns split off, parsing and checking each in turn. Almost all of that work ends in rejection.

The key fact is that the matcher only takes a part that parses as a valid number. If I can show that no part it would try is valid, the matcher certainly finds nothing, and I can skip numberInWindow. So I'll write a small probe that asks only that question. It cuts the candidate with the same second-number pattern ("[\\/] *x"). It tries the candidate itself, then walks the same six inner patterns in the same order. For the first match of each pattern it also tries the text before the group. Every part is trimmed of trailing characters that are not letters, digits or '#', since the matcher trims parts that way before parsing. A part counts only if ParseAndKeepRawInput succeeds for the region and both IsPossibleNumber and IsValidNumber hold. IsPossibleNumber goes first because it is cheaper and uses no regular expression. Answers are remembered per part's UTF-8 bytes, and the store is cleared once it reaches 4096 entries.

I prefer this to extending the window cache or tuning the candidate pattern. The probe adds a condition the matcher itself requires, so it can only reject candidates the matcher would reject anyway. It never makes a positive decision. Anything that passes still goes through numberInWindow, which keeps all the matcher's further checks and its exact ranges. The probe has to lean toward "may hold" whenever it is unsure. If the second-number pattern fails to compile or a matcher cannot be made, it keeps no matchers and always answers true. An ICU failure during a find also answers true. An empty part is simply not valid. I'm mirroring the matcher's patterns by hand, so it's worth probably checking once more that they match libphonenumber's inner matches and trimming. A mismatch could drop a real number.

To share compilation, I'll pull the compile-or-null logic out of candidatePattern into a helper. candidatePattern then builds its source and hands it over, and its behaviour stays the same. The probe's patterns compile once into a static vector. Each probe makes its own matchers, so threads don't share matcher state. The probe borrows the region string by reference, which is fine because it lives only inside findPhoneNumbers. Building the part bytes needs a UTF-16 to UTF-8 conversion over codePointAt and appendUtf8. I need to confirm those helpers exist in this file with the signatures I expect.

There are some edge cases. Parts containing non-BMP characters have to be walked with U16_PREV when trimming, so a surrogate pair is never split. A candidate longer than the library's parse limit still has shorter parts the probe tries, so long lines aren't rejected wholesale. The first-match rule matters for cases like "651-234-2345/332-445-1234", where the number sits before the split point.

The test comparing findPhoneNumbers with one matcher over the whole text is the measure to pin this down. I'll move wholeTextScan into a shared testing header so it can be reused. Then I'll add texts where only a part holds a number: split at a slash, a bracket, a spaced hyphen, a figure dash, a full stop and a space, plus tables of figures where each line is one candidate. The results must equal the whole-text scan exactly.